The check that an MP3 cut in half before it was opened plays only the half that is there sits as its own test, apart from the table of cases that already check a file's length from its bytes. It compares the end of play against whatever duration the player reports, not against a known length. It should be one more row in that table, pinned to the seconds actually present.

Today cutInHalfBeforePlayingPlaysTheHalfThatIsThere builds a Shelf from the first half of chirp-cbr.mp3 and plays it. It asserts that playToTheEnd lands within 0.1 of the player's own duration, that ranOut is set and that earlyEnds is empty. That is a relative check: if the reported duration still trusted the CBR header's full length, the test would only pass or fail by how play ends. The data-driven test next to it already takes bytes and expected seconds, with rows like "VBR without its header", "two joined" at 12.0 and "three joined, then a tag" at 18.0. A file whose header claims more than is present is the same kind of case: its length must come from what is there. So I add a "cut in half" row with chirp.left(chirp.size() / 2) and 2.95 seconds, and drop the standalone test.

The row pins the duration to a fixed number instead of to whatever the player says, which is the stronger claim. Half the bytes give a little less than half of the full chirp, probably because the header and frame boundaries take some of them. What I still need to check is whether the shared test body also plays to the end and catches early ends, as the old test's ranOut and earlyEnds checks did. If it does not, that part of the old coverage is gone. The other suite gets the same folding of a standalone test into a row.